Locale string comparison gives wrong answers for text with hyphens, apostrophes or spaces. "coo" should sort before "co-op" but does not. Worse, two different strings can compare equal: distinct single bytes that carry the same sort weights return 0 from AnsiCompareStr, and AnsiCompareText can call texts equal that AnsiSameText says differ. I want word-sort behaviour where punctuation does not break word order, and only truly equal strings compare equal (case-blind for the Text variants). Sorted lists and lookups need a consistent total order on both CP_1250 and CP_1252.

Today Collate walks both strings position by position. It compares Primary weights first, then length, then Secondary, then Tertiary when case matters, and returns 0 once every level agrees. That causes two problems. A weightless character such as a hyphen takes up a position, so it shifts everything after it: "coo" against "co-op" meets 'o' against '-' at the third byte and sorts the wrong way. And bytes whose Sort entries are identical fall all the way through to 0, so AnsiCompareStr reports distinct bytes as equal. AnsiCompareText probably disagrees with AnsiSameText in the same cases.

I plan to make Collate a word sort. It first keeps only the characters with a non-zero Primary and runs the three levels over those. If every level ties, the raw bytes decide through CompareStr, on AnsiUpperCase copies when case is ignored. That keeps each level's meaning and still gives a total order. I am not adding special cases for particular punctuation, because the Primary == 0 test already marks which characters carry no weight. With the fallback, "Co-Op" and "co-op" compare equal case-blind. With case, the Tertiary level or the bytes decide, so they stay consistent with "a" < "A".

On tests, I am adding rows to CollationPutsAccentsBetweenBaseLetters: co-op/coop, co-op/cop, coo/co-op, it's/its, a b/ab, and Co-Op/co-op. I am also adding a parameterized check over every pair of single bytes in both code pages. It checks that text == 0 matches AnsiSameText, that str == 0 holds exactly when x == y, that swapping the arguments flips the sign, and that whenever the case-blind result is non-zero, the case-sensitive result has the same sign. That last check holds because case only refines the order and never contradicts it. The 65,536 pairs are a cheap way to cover control and symbol bytes that the hand-written rows miss.